On the sentence-building screen, pressing Escape returns to the game-mode screen properly, but clicking the " retour " button does not. The menu then does not take up the decor where this screen left it, and it misses any window resize made here. Both ways back should behave the same.

In iEnginePhraseAuChoix::OnUpdate, the Escape branch sets NouvelEcran = true and then calls RetourAuChoixDuJeu. The " retour " button probably calls RetourAuChoixDuJeu directly, so it never sets the flag. The flag is what tells the screen being returned to that it must take up the decor and catch up on a resize. So the two exits differ, and the button path is the one that is wrong.

Rather than copying the assignment into the button handler, I'll move it into RetourAuChoixDuJeu and drop it from the Escape branch. Then every way back to the choice screen sets it, and any future caller does too. This holds whether ecranRetour still locks or we fall back to the hub. A test should click boutonRetour and check that the current scene is the game-mode screen and that NouvelEcran is true. The existing export test is a convenient place to add this.